Creating the local clinic repository loads (or seeds) its JSON file synchronously on the calling thread. That is usually the UI thread, so startup blocks on disk I/O, and on decoding or moving an unusable file aside. Creating the repository should return immediately and do the load off the caller's thread. Any operation issued before the load finishes must still see the loaded data. How the store came by its data must remain available to callers once the load is done.

Today the constructor builds the ClinicMockStore inline through make_shared. Only after that does it start the worker thread, and it copies loadOutcome and movedAsidePath into members so callers can read them synchronously. Every later operation is queued to m_worker on m_thread, runs against the store there, and fulfils a promise that the caller awaits. The load is the only piece that runs on the caller's thread, and it touches files. My plan is to make the load the first thing queued to the worker. Operations are queued to the same worker and run one at a time in order, so every operation lands after the load, and no mutex or readiness flag is needed.

For this, m_store becomes a shared_ptr holding a unique_ptr. The lambda that loads can fill it, and later lambdas dereference it twice. It is written and read only on the store's thread. The synchronous accessors can't stay, because their values don't exist yet at construction. They are replaced by an awaitable loadReport that goes through call like any other operation, returning outcome, set-aside reason and moved-aside path together.

Callers have to change. ClinicServices probably awaits the report to set its notice and a ready flag. Tests switch to awaiting loadReport. A test should pin down three things: the file is read on the store's thread rather than the caller's, the constructor returns while that read is still blocked, and an operation issued meanwhile waits and then sees the loaded data.